When a drag starts on no channel strip in the view, for example below the stack or in the scales' margin, the mouse still shows a selection band and a duration while it moves, even though releasing selects nothing. Such a drag should show no band and no duration, and the cursor time readout should still follow the mouse.

In MouseSelection::Track, any held button goes down the selecting branch. That branch draws the band, reports the duration and may show the label outline. For a press from the view where clickedChannel is negative, the release ends in the "nothing" state, so whatever is drawn during the drag promises a selection that never arrives. I add a `selecting` flag. It is false when the source is kFromView, clickedChannel < 0 and m_pressed are all true, and otherwise it follows the button. The flag guards the branch instead of the raw button. Presses on a strip and tracking from other sources keep the current behaviour.

In the else branch, the hover column must not appear while the button is held. Otherwise this drag would suddenly show a hover cursor. So `next` requires both hoverCursor and !button. A test covers two cases, a press below the stack and a press in the margin. It drags and checks for an empty BandColumns, no durationMs, selectionShown false, readout true, the expected cursorTime, and the "nothing" state after End.